The test sources do not follow the project's formatting conventions. In some files the header under test is included alongside the others, not first and alone. Several lines run well past the usual column limit, and hand-aligned tables and split string literals get laid out in ways the formatter would change. Each formatter run therefore churns these files and buries real edits in noise. The tests should be brought into line with the formatter's output. Test behaviour, test names, inputs and expected values must not change, so later diffs show only meaningful changes.

In the Strings test file, platform/Strings.h sits in the middle of the project includes, between Errors.h and Win1250.h, after gtest and the support header. The convention is that a test's main header comes first, which the TextFile test already does with platform/TextFile.h. So Strings.h moves to the top with a blank line after it, and the remaining project headers stay in alphabetical order, with Errors.h and Win1250.h ahead of support/Support.h. The Forms test gets the same fix for platform/Forms.h. In the TextFile test, sys/stat.h sits among the standard headers after the Qt ones, and it needs to join the gtest group.

The rest is line width. The second Trim expectation is too long. The first one joins " \t\x01" and "D:\\Data  \r" as two adjacent literals, and the formatter puts each piece on its own line. I keep them split because "\x01D" would otherwise be read as a single hex escape. The StrToInt case table was packed several entries per row with manual alignment, so I put one entry per row instead. That is easier to scan and will not be reflowed again. The long EXPECT_EQ on the log vector, the drag lambdas, the QMouseEvent argument list, setPermissions, and the BoundedRead case rows and EXPECT_TRUE condition all get wrapped the same way.

None of this may change meaning. Every literal, including the Arabic-Indic digit and the -2147483647 - 1 minimum, keeps its value, and no case is added or dropped. The main check is that all affected test files build and pass just as before. A second formatter run should then leave every one of them unchanged.